Reading a journal line back into a record parses the whole line, cells included, with the general JSON reader. The cells array is often by far the largest part of a line, and building a JSON tree for every cell is probably wasteful when a byte-level scanner for those same cells already exists and validates them. I want record loading to take the cells straight from the raw bytes whenever that is unambiguous. The resulting record must be exactly what the JSON reader would give, and any line the fast reading cannot fully vouch for must still load as it does today.

Today `fromJsonLine` calls `readObject` on the whole line and then `readHead`, and the cells come out of the parsed JSON array. Separately, `withoutCells` can split a line into its head and its raw cells bytes, and `StrictCells` walks those bytes. For each cell object it checks that row and field are numbers in range (row within 1 to `RowMax`, field within 1 to `IntMax`), that before and after are strings, and that all four keys are present. But it only counts cells; it does not keep anything. So the strict scan already knows where each value's bytes start and end, and it throws them away.

My plan is to give `StrictCells` an optional output vector. When one is supplied, each finished cell object is appended as a `CellChange`: row and field come from the parsed numbers, before and after become byte arrays over the raw string contents, and a field-name string becomes a QString decoded from UTF-8. Raw bytes only match the decoded JSON value when the string holds no escape. So in reading mode, any non-plain string under a known key makes the strict reader fail, and the caller falls back. An escaped string under an unknown key can stay, since its value is ignored anyway. Without an output vector, the counting behaviour stays as it is. I prefer this to writing a second cell parser because the validation rules then live in one place.

In `fromJsonLine` I try the fast path first, in its own scope. I split the line with `withoutCells`, parse only the head with `readObject` and `readHead`, reserve the counted size, and run the strict reader with the output vector. I commit to `record` only on full success. One edge needs care: if the cells key is spelt with an escape, the split may not find the real array, and the head JSON could then still carry the cells. So I also require the head object's `CellsKey` array to be empty before trusting the strict result. On any failure, the old full JSON path runs unchanged.

The test should pin down that both paths agree. For each existing sample line, I want to load it normally and also after rewriting `"cells":[` as `"\u0063ells":[`. That rewrite should force the JSON reader to handle the cells, and the two cell lists must compare equal. This checks the raw-byte conversion, including how before and after bytes and field names come out, against what the JSON reader gives. It is probably also worth a case with an escaped before or after value, to confirm it falls back.